When a recording is cut short by a crash, the per-frame info sidecar can list frames that never made it into the video file. This is worst with MP4, whose fragments only reach the disk when they are complete. The sidecar should list only frames the file actually holds, so the two stay consistent after a crash.

Today writeFrameAt writes the frame's info row as soon as encode returns. A row gets written even if avcodec_send_frame refused the frame, because encode still returns true so the recording goes on. The row is also written long before the packet reaches the muxer, since packets are held and the encoder may buffer. With MP4 the muxer writes fragments that start at key frames (frag_keyframe), so frames stay unreadable until the next key frame flushes their fragment.

My plan is to queue each row in a deque and release rows only up to the number of frames known to be in the file. For other formats that number is writtenPackets after every write. For MP4, rows are released only when a key packet arrives, up to writtenPackets minus one, because that key frame starts a new fragment. I need a flag for "fragmented", set in open, and a flag for "refused" set by encode, so that refused frames are never queued. In finish, if the trailer succeeds I release everything; in any case I drop whatever is left. The killed-child test should check that the number of sidecar rows is never more than the decoded frames and trails them by at most about one fragment.